In the module test file, the continuation lines of two multi-line EXPECT_EQ calls are aligned under the opening parenthesis. The rest of the project's code style indents continuation lines by a fixed amount instead. The test should follow the project's formatting rules so that the formatter makes no changes and reviews don't fill up with whitespace noise. Behaviour stays as it is.

Two assertions in this test wrap onto a second line. One is in DirectoryOfLibraryAndProgram, which compares moduleDirectory of listFiles' address against MIRABO_BINARY_DIR plus "/lib". The other is in ListsMatchingRegularFilesSorted, which compares the "*.trg" listing against the expected Names vector. In both, the continuation is aligned under the argument list rather than indented by the fixed continuation width. The fixed indent is probably what the project's formatter configuration would produce, so I'll reindent those two continuations to match it. I won't join them onto one line, because they are long enough that they would likely just wrap again.

This is whitespace only. The expressions, the expected values and the order of the names stay exactly the same, so the tests should pass as before and no new test is needed. Other files may need the same reindentation, and it's worth running the formatter across the tree to find them. What matters is that running it afterwards leaves this file untouched.